The "did this section change?" check is written twice. The planner settings writer and the address book's close handler each gather a section's key=value lines before and after writing and compare them. The address book should learn from its settings writer whether anything changed, so every settings writer answers that question the same way.

Today writePlannerSettings builds a local lambda. It walks doc.forEachValue over kSection and joins each key and value with '='. It takes that list before the writes and again after, and returns whether the two differ. AddressBook::FormClose carries the same lambda for kAddressPrintSection, but it does the comparison itself around writeAddressPrintSettings, which returns void. So the rule for "nothing to save" lives in two places and could drift apart.

I'll move the line-gathering into one shared sectionLines(doc, section) next to the record-date readers, and declare it with a QStringList include. The planner writer will use it in place of its lambda, and its behaviour stays the same. writeAddressPrintSettings will return bool using the same before/after comparison, and FormClose will call ulozdata only when that returns true. Order matters: the lists are compared in the order forEachValue yields them, as before. A test should check that writing identical settings twice returns false the second time, and that changing one value returns true.